Printing is barely tested. The output log's report printing is only checked for the case where no queue exists. Nothing confirms that a real report reaches a printer with its heading, every row and several pages. The printer editor also has no way to send a test page, so an administrator cannot try a queue and its font and bin settings before saving. I want a test page from the editor that goes to the queue as currently typed and reports success or a missing queue. I also want tests that prove both print paths produce the expected output on a real local scheduler.

Today this test file starts its own CUPS scheduler for each test that needs one. It writes a temporary cupsd.conf and cups-files.conf under the ODBC fixture's folder, chowns the folder to lp when running as root, and spawns /usr/sbin/cupsd with posix_spawn. It points CUPS_SERVER at the socket and polls `lpstat -r` until the scheduler says it is running. The SetUp skips the test when cupsd or pdftotext is missing. Despite all this setup, the only test, NoQueueGivesItsMessage, never prints anything. It checks the two messages for a missing queue, checks that PrintReport fails on NO_SUCH_QUEUE, and then checks the report heading after setting a date range and the fax-errors filter.

I want real output checked: the report printed to a file queue, and the new printer-editor test page printed the same way. Doing that inside this file's PrivateCups would mean adding queue creation, waiting for jobs, locating the output file and extracting PDF text here. Other suites would then likely have to repeat all of it. I'd rather rely on a shared test scheduler, kdtest::CupsServer, which offers addFileQueue, removeQueue, waitForOutput, outputFile, error, pdfText and pdfPages, with KD_REQUIRE_CUPSD taking over the skip logic. That lets me drop the popen, spawn, filesystem and signal code entirely. What stays local is a small TestQueue RAII holder. Its constructor adds a named file queue and records a failure with the scheduler's error if that fails. Its destructor removes the queue. Its output() waits for the job and, if nothing arrives, adds a failure and returns an empty string, so a test can assert on emptiness instead of hanging or crashing.

NoQueueGivesItsMessage keeps only the no-queue behaviour. The range and filter setup moves into a setRange helper, and the heading check moves into a new test that actually prints. That test picks the results entry at index 2 (all records) and runs the query, expecting 2000 rows. It confirms the heading string, prints to "kdreport", and then inspects the PDF text. The heading may wrap on the page, so I fold whitespace runs to single blanks on both sides before searching. Spot rows such as Row1000, Row1999 and Row2999 and the "Failed - No Answer" status must appear, and the page count must exceed 10, which shows pagination really happened.

The printer editor gains a cmdTestPage button. Its handler works on Collect(), so the test page uses unsaved edits. A blank queue gives the existing "Print Queue cannot be blank." message. A missing queue gives "The print queue X is not installed on this workstation." Success reports "A test page was sent to X." The timestamp comes from an injectable `now`, so a test can fix it.

The test-page test is a plain TEST rather than the fixture, so it calls KD_REQUIRE_CUPSD and owns its MessageRecorder. It loads a printer whose queue is NO_SUCH_QUEUE and clicks the button, which must show exactly one message, the not-installed text. It then types "kdtestpage" into LPrintQueue without saving and clicks again, which must show the success text. The output must be one page containing the title, description, queue name, the bin name for bin 2 ("Lower Paper Tray"), the fixed time and the summary font with its size.

The queue names "kdreport" and "kdtestpage" are distinct, so the two tests cannot collide on the shared scheduler. Removal in the destructor keeps later tests from seeing stale queues.